A wizard built without a signing key still downloads and starts a newer wizard program named in the info file, even when that program or the info file arrives over plain http. Nothing then ties the program it runs to the vendor. Such a wizard should start a newer wizard only when both the info file and the new program come over https or from local files. Otherwise it should skip the self-update, record why, and carry on with the release as it does after a failed self-update.

In `RunConfiguration`, once a newer wizard qualifies, the only check is that `ArchivoDownloader()` is a plain file name. The code then joins it to `CarpetaDownloader()`, downloads it to the temp folder and renames it into place. It does not look at whether a key is built in or at how the info file and wizard addresses are reached. I will compute the wizard address first. When `mEnvironment.publicKey` is empty, I will ask `UnsignedUpdateAllowed` from the update-source helpers about both addresses. I still need to check that it accepts local paths as well as https. If it refuses, I set `SetUpdateRefused` to a sentence naming the wizard and the rule, call `PauseAfterConfiguration()`, and return without fetching. I prefer this to failing the whole configuration: the release itself is still usable, and a keyless build should behave as it does when a self-update fails, not stop working. Requiring a key everywhere would break keyless builds outright.

Separately, signed info files are about to be matched against the release number asked for. So I keep that number in `mReleaseAsked`, taken from `emptyDetail` when `GetInfoFileURL` reports `ServiceGaveNoAddress`, and "" otherwise. Probably that detail carries the number in that case; I should confirm it. The existing self-update test serves over http, so it has to move to local files and also expect an empty `UpdateRefused`. A new test should serve both files over http with no key. It should pin down that the wizard route is never requested, that `Restart()` is false, and that `UpdateRefused` is non-empty.